In the converter's main window, Trim, Crop, Effect and Watermark stay greyed out for every item, even though the clip editor can now be opened. Users can't get to the editor from the toolbar, the menu or the Ctrl+T and Ctrl+E shortcuts. These actions should come alive and open the clip editor at the matching page. Trim should be available for any focused item except a merged one. Crop, Effect and Watermark should be available only for items with video. The profile editor (Settings) should stay disabled, because its window still does not exist.

At the moment the action table gives Trim, Crop, Effect and WatermarkAct the WindowMissing rule, so they are disabled regardless of focus. ConnectActions has no handlers for them; it only carries a comment saying the clip editor's pages wait for their windows. The table comment already names the intended rules: FocusedNotMerged for Trim and FocusedWithVideo for the other three. The editor window exists now, probably as TCropForm1, so the placeholder can go. I switch the four entries to their real rules and connect each action to EditClipExecute with its page constant: trim, crop, effect or mark.

I keep the existing rules rather than invent new enable logic, because Properties already uses FocusedNotMerged and the table comment says what the editor pages expect. FocusedWithVideo probably excludes audio-only items. It probably also excludes merged ones, since the Merged case isn't changing and still expects these actions disabled, but I should confirm that against its definition. Settings stays on WindowMissing, and its comment is narrowed to cover only the profile editor.

Several test expectations have to move. In the enable-rules suite, the Video case now expects all four actions enabled. AudioOnly expects Trim enabled but Crop, Effect and WatermarkAct still disabled. Part expects Trim enabled, and the Merged case is left as is. The suite comment should describe the new rules and say that only Settings waits for its window. In the action walk, the four actions should each open a modal, the missing-windows set shrinks to Settings alone, and TCropForm1 joins the windows the walk must see. That confirms an enabled action really opens the editor rather than doing nothing.